Tiled height-map runs find output problems too late. A run, or a whole Slurm job array, can start and compute cells before it learns that a tile's output file cannot be written. The tile-set name in --out is also never validated. --print-slurm will happily emit a script whose array has more tasks than Slurm allows, so the job is refused at submit time or fails quietly against the default limit. Bad names, unwritable outputs and oversized arrays should be refused up front with a clear one-line message. Passing the default array limit should produce a warning naming a workable --tiles-per-task.

Today RunTiles builds the TileGrid and, if --print-slurm is set, hands the grid straight to PrintSlurm before anything about the output is known. PrintSlurm only assembles a SlurmJob from argv and prints it. On the normal path, tiles are selected from the Slurm or Kubernetes index and the work begins with nothing checking first that the files it will write can be written. So a mistake in --out or the destination only shows up after cells have been computed, once per task in an array.

I want three checks. First, right after the grid is built, the --out name is checked with TileSetNameAccepted, and a refusal exits with status 2, the same as a SelectTiles failure. Second, every output of the selected tiles is checked before computing. I'll build the WorldTilesJob set first and then pass PlanTileSetOutputs(job.set, job.tiles) to an OutputPlan with PlanCheck::Now. Its verdict's status and message decide the exit. Building the set first also means the print-slurm branch can move below it and get the full TileSetDescription, not just the grid.

For --print-slurm I can't check every tile. The script is printed from wherever the user is, and the tasks write later, each on its own node. So I'll plan only tile 0 and use PlanCheck::Later. The idea is to refuse what the task writing tile 0 would refuse, leaving each task to check its own tiles at start-up with PlanCheck::Now. Checking all tiles at print time would cost too much on big grids, and it would check the current directory when the tasks actually run somewhere else. I'm inferring the exact meaning of Later from its name and need to confirm it in the plan code.

Third, the array size. CheckTaskCount works out TaskCount(grid, tilesPerTask). Above kSlurmLargestMaxArraySize it refuses with status 2 and suggests the smallest tiles-per-task that fits, via TilesPerTaskWithin. Above kSlurmDefaultMaxArraySize but not past the largest, it only warns: some clusters raise MaxArraySize, so refusing would block valid uses. The warning gives both fixes: a tiles-per-task that fits the default, or a cluster whose limit is at least the task count. The comparisons are strict, so a count exactly equal to either limit passes silently. Both messages print the task count, the tile count and the tiles per task, so the user can see where the number came from. The order matters. The tile-0 plan check runs before the count check, so a bad destination is reported even when the count would also fail. The counts go through unsigned long long for printf, since the values are uint64_t.

Other files must supply TileSetPlan.h with OutputPlan, PlanVerdict, PlanCheck, PlanTileSetOutputs and TileSetNameAccepted, plus TaskCount, TilesPerTaskWithin and the two Slurm limits, probably in SlurmScript. PrintSlurm now takes program, so its one caller changes with it.

Tests should cover several cases. A rejected --out name exits 2 before any work. An output that cannot be written is refused before computing, with the verdict's status. In --print-slurm mode, a bad tile-0 destination is refused and no script is printed. A task count one above the largest limit exits 2 and suggests a tiles-per-task. A count just above the default prints one warning line and still prints the script. Counts equal to each limit print neither message. The suggested tiles-per-task really does bring the count within the limit.